The frame counter's triangle figure only works once the GL function table has been patched with counting wrappers, and only where startup remembers to do that. The count should come straight from the drawing of the bodies, so it is always right and needs no setup.

Today countDrawnTriangles swaps glApi's glBegin and glVertex3f for counting versions. It must be called once after the table loads, and it guards itself against wrapping its own wrappers. takeTriangleCount then divides the vertices seen inside GL_TRIANGLES blocks by 3. runOnX11 installs it only when options.fps is set. This ties the counter to a mutated global table and to glVertex3f being the vertex call used. Any other startup path, or a later reload of the table, probably loses the count without any sign. I could install the wrappers in more places, but the drawing code already knows exactly which triangles it sends.

So I will keep a plain counter beside drawBodyTriangles and bump it once per visible triangle. takeTriangleCount moves to the frame header, where it reads and resets that counter. A body drawn in several views counts once per view. I will drop the wrapper, its declarations, its test and the runOnX11 call. The FrameCalls test should reset the counter before drawFrame. It should then check that the count equals the summed visibleTriangles of the bodies that are not skipped, and that the next read is 0.